The mistake report in the vocabulary test shows the question and answer in whatever font the unit names. Units often name Windows fonts such as "MS Sans Serif", and on Linux those are missing. The report still sets that family, so Qt's font matcher substitutes something arbitrary and the words can look odd or out of place. When the named font is missing, the words should keep the window's own font. When the font is installed, they should still use it.

Right now TMistakeReportForm::setContent copies each label's font, sets its family to report.fontName and applies it to both Question and Answer. It does this without checking whether that family exists. Units come from Windows, so names like "MS Sans Serif" are common. On a system without them, the label asks for a family that isn't there and the font matcher substitutes some other face. The existing test passes "Courier" and checks that the family string comes back, so it only confirms the name was stored, not what is drawn.

What I want is one rule: use the unit's font only when it is installed, otherwise leave the label's inherited font alone. The change to setContent belongs with the other unit-font handling, so I'll call the shared helper UnitFont from app/ui/unitfont.h. It takes the base font and the name, and I replace the three-line family override with a call to it. That keeps the report consistent with any other window that shows unit text, instead of adding a one-off QFontDatabase check inside the form.

The tests need two halves. For the missing-font case, the default report fixture should name "MS Sans Serif" instead of "Courier". The assertion then becomes that Answer's family equals Label1's family, the window's own font. The installed-font case needs a family that is probably present on Linux, and DejaVu Serif is a reasonable choice. The test sets it as fontName, calls setContent, and skips when QFontDatabase::hasFamily says it isn't there. Otherwise it checks that Question's family is exactly the name given. That way the test doesn't fail spuriously on machines without DejaVu.